When a child process finishes, our child-process wrapper only tells us that it has gone. It throws away how it went. Callers cannot tell a clean exit from a crash, or a nonzero exit from a SIGKILL, so they cannot report or act on what happened. I want the wrapper to expose, once it has reaped the child, whether the child exited with a code or was killed by a signal, and which code or signal it was.

Right now `State` reaps in two places, and both discard the `status` that waitpid fills in. The first is the WNOHANG poll, which sets `reaped` when waitpid returns the pid or fails with ECHILD. The second is `killAndReap`, which sends SIGKILL, blocks in waitpid, and then sets `reaped` unconditionally. The status is the only place the exit code or terminating signal can come from, so it has to be captured at the moment of reaping. I'll add a small helper that decodes it with WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG into an optional stored beside `reaped`. I'll call it only when waitpid actually returned our pid. In the ECHILD case the child was reaped somewhere else and its status is lost, so the ending must stay empty rather than show a made-up value. The same holds if the blocking waitpid in `killAndReap` fails. The ending is stored under `reapLock`, as `reaped` already is.

The public accessor takes the same lock and returns an empty optional when there is no state. The header needs `<optional>`, and the new struct needs to hold a bySignal flag plus one number. Tests should cover four cases. A child that exits with a known code reports that code with bySignal false. A killed child reports SIGKILL with bySignal true. A child that has not been reaped reports empty. A child reaped elsewhere also reports empty.